Two API port tests compare the drained log against exact text. They break when the test user is outside group adm, because the log then also carries a note about the request socket's group. The tests should pass whichever group the user is in.

Right now AFailedOpeningIsLoggedOnceUntilThePortOpens expects DrainLog() to equal exactly the single "API open ok" entry. AClientDrainsTheLogInPiecesAndAgainFindsNothing expects DrainThroughClient(7) to equal exactly the events it wrote. When the user is not in group adm, opening the API probably logs an extra entry that starts " API note: group " and contains " it keeps group " followed by a group number. That entry depends on the machine, so the comparisons fail. I don't want to hard-code the note or make the expectations conditional on the user's groups. Instead I'll use a shared helper in the request-socket support code, WithoutGroupNote. It removes the span from the newline before the note through the trailing digits, and it returns the text unchanged if no note is there or the marker pieces are missing.

The settings test's Texts() needs the same filtering, so it should skip entries that begin with "API note: group ". The empty second drain needs no change. The tests still pin down the exact remaining log text, so only the group note is ignored.